When the DLRM interact kernel cannot allocate a chunk's scratch row buffer, the failure should come back to the caller as kNoMemory. Today a failed allocation can probably take down the whole process instead, because it happens on a worker rather than the calling thread. The caller must get a clean kNoMemory result, the same as the FSMN memory block kernel, which has the same problem.

Today `interact` wraps `ovra_extra::device::parallelFor` in a try block that catches `std::bad_alloc` and returns kNoMemory. The allocation that can fail is the per-chunk `std::vector<float> f` of `(ly_num + 1) * E` floats, created inside the lambda. `parallelFor` probably runs that lambda on worker threads. An exception thrown there probably does not cross back to this thread as a `bad_alloc`, so the catch here may never fire and the process may terminate. The include of `<new>` exists only for that catch. A local catch of a different exception type would only move the guess. The better fix is to let the device helper own the failure: `tryParallelFor` runs the chunks and returns whether all of them completed. I map `false` to kNoMemory and `true` to kOk. I still need to confirm that `tryParallelFor` catches failures on workers and on the calling thread, and that it waits for the other chunks before returning.

The FSMN `memoryBlock` kernel gets the same rewrite. A failed run may leave output partly written; callers should not rely on it after kNoMemory. A test should force the scratch allocation to fail inside a worker and check that kNoMemory comes back without the process ending. A normal batch should still return kOk with unchanged results.